Missing required keys are reported inconsistently. The skill-capture parser raises a validation error, while the batch evolution confirmer raises a KeyError. Each module also keeps its own copy of the lookup. Both should share one behaviour, so that a missing key is always a validation error with a predictable message.

Today two modules each define a local `required` helper. The one next to `SkillCaptureResult::from_json` throws `support::ValidationError` reading "<RECORD_NAME>.<field>: Field required", through its own `invalid`. The one in the batch confirmer throws `support::KeyError` with the quoted key. These are the same lookup with diverging error types, so callers cannot catch one kind of failure for both. I am moving it into the value utilities with an optional record name. With a record name it reuses `invalid_field` from errors.hpp. Without one it throws `ValidationError(py_str_repr(key))`. That keeps the confirmer's message text and changes only the exception type. The mapping must already be an object, which the confirmer ensures through `candidate_mapping`.

The skill-capture module should also route its other field errors through `support::invalid_field` and drop its local `invalid`. The confirmer's header comment must now say `ValidationError` instead of `KeyError`. I should check whether anything still catches `KeyError` there. Tests should pin down three things. A missing "is_general" gives "<record>.is_general: Field required". A candidate lacking "skill_name" raises `ValidationError` whose what() is "'skill_name'", before any model call. A present key returns the stored value.